Reads and uploads on an FTP drive still step the session into the file's folder before each RETR or STOR. A session that last stepped into some other folder, for a listing or an earlier transfer, pays an extra round trip to step back every time. Once the login folder is known, transfers should name the file by its full server path and send no folder changes, as long as the command still fits every server's line.

Today read_range builds its URL with url_of(path), and store does the same. libcurl's default multi-CWD method then walks into the file's folder. A session that has been in another folder must step back first, which costs a round trip per transfer. discover_home() is only called in read_to_buffer, so read_range cannot yet count on the home being known. I will call discover_home() at the top of read_range so every read of a file gets the same URL. That matters because the session lease matches a session's open download to the file being read. I then drop the call from read_to_buffer.

A new transfer_url builds "/%2F" plus the absolute command path when the home is known and "RETR " plus that path passes command_fits. Otherwise it falls back to url_of. curl_session::name_files_whole switches to NOCWD only when the URL's path starts with "/%2F". It is used in store and read_stream. reset_operation_options puts MULTICWD back so listings and commands still step into folders. Tests should pin down that no CWD is sent for these URLs, and that an unknown home or an over-long path still uses the old URL.